Several form and dialog source files have lines that run past the project's column limit, mostly long widget-construction calls with Chinese captions, Twips geometry and click lambdas. At least one short function also has its whole body on a single line, which doesn't match the surrounding style. The files then disagree with the project's formatter settings, so running the formatter produces unrelated noise in every later change. Please bring these files in line with the configured formatting so they come out clean under the formatter. Behaviour, widget names, captions, geometry and handlers must stay exactly as they are.

In Form7's constructor, widgets are built with nested helper calls such as common::Named(new QRadioButton(...), ...), common::Label(parent, name, caption, Twips{...}) and common::Button(parent, name, caption, Twips{...}, lambda). Each is written as one long statement. Several of these lines, along with the common::FormatNumber(instructor::ManualPenaltyPoints(...)) call in Text1_Change and the instructor::BookManualPenalty call in VistaButton2_Click, are wider than the column limit. RefreshSubmissionGrid also has its full body on one line after the signature. Nothing here is a logic fault. The file just doesn't match the formatter's output.

The cause is probably that these lines were written or edited without running the formatter. The other files in this set show the same pattern: frmSetYW's checkbox and button rows, OrderMake's ShareField signature and its ISO text boxes, and ucHelp1's label font loop and buttons. Each fix has to be purely whitespace and line breaks. Every caption string, object name, Twips rectangle and lambda must stay byte-for-byte identical, because the object names are what other code probably looks widgets up by.

I'll run the project's configured formatter rather than wrap lines by hand, so the result matches what the tool produces and later runs stay quiet. That choice shows in the output. Where a call fits once its right-hand side moves to the next line, the formatter breaks after the `=` and indents the continuation, as with RadioButton1, RadioButton2 and Label3. Where it doesn't fit, the arguments wrap and align under the opening parenthesis, with the Twips rectangle (and the lambda, where there is one) on the second line, as with VistaButton2 and Label18. For BookManualPenalty the whole call moves below the `=`, and the conditional argument and Text1->text() end up on the same continuation line. RefreshSubmissionGrid gets a normal braced body. I could relax the limit or add format-off markers instead, but that would let the files drift again and hide the mismatch rather than fix it.

One edge case is the width of the Chinese string literals. Their display width and byte length differ, and a hand count could easily disagree with how the formatter measures them. That is another reason to let the tool decide the breaks and not second-guess lines that now look short or long. I also need to check that no comment or string literal gets split or reflowed. Only argument lists and assignments should move.

The same treatment applies to the other files in this set, and probably to any remaining file the formatter flags. Doing them together means later changes won't carry formatting churn. I'll leave surrounding lines that already fit untouched. For example, frmSetYW's Command1 and Command2 buttons stay on their current wrapping because they already conform.

Verification is mostly mechanical. The project should build as before. Running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison against the previous contents should show no token differences. No behavioural test changes, because the widgets, geometry, signal connections and database calls are unchanged. If there is a format check in the build or CI, it is what should pin this down from now on.